Two commands, loading files and taking a screenshot, let pending events run while they work. During that time a second open command can start. It then refills the loaded records and the file list while the first command is still using them. Choosing Exit or closing the window during a load does not stop the load. The CSV, TLM and screenshot exports can also write over one of the loaded input files or over today's daily log.

An open that arrives while a load or screenshot is running should be refused with a clear status message. The open menu items should be greyed out meanwhile. Exit should stop a running load. No export should replace an input file or the daily log.

At present, `OpenCommand` clears the channel boxes and resets `state_.RecordCount`. It then runs the dialog and calls `LoadFiles`. Nothing stops it from being entered again. `LoadFiles` and `SaveScreenshot` both call `ProcessPendingEvents`, so a menu click or shortcut handled at that point runs a fresh `OpenCommand` inside the outer one. `list3_` and the store change under the outer command. Exit and `closeEvent` only call `QCoreApplication::quit()`, which ends the event loop, but the load keeps running. Separately, `WriteCsvCommand`, `WriteTlmCommand` and `SaveScreenshot` have no idea which files they must leave alone.

I will keep two flags, `loading_` and `shooting_`. Each is set for exactly the lifetime of its command by a small RAII guard, so every return path clears it. Each change of a flag refreshes the enabled state of both open menu items. Greying out the menu items is not enough on its own, because a direct call still reaches the handler. So `OpenCommand` also checks both flags, writes a refusal text to `Text4` and returns. `Command1_Click` returns at once if a screenshot is already running. I use separate flags rather than reusing `busy_`, because the check must tell a load apart from a screenshot, and `busy_` probably has a different job.

For Exit I will add `EndProgram`, which sets `ending_` before quitting; `closeEvent` will call it too. `LoadAbandoned` returns that flag, and I expect the loader to stop at its next pending-events point. That loader check still needs a look. I call `SetBusy(false)` after `LoadFiles` so an abandoned load does not leave the window busy. The protected files are `list3_` plus `DailyLogPath` for the receiver's log directory and `clock_`. The export functions and `SaveScreenshot` need a new parameter for them. The screenshot should also use the member clock instead of a local one.

Tests can use a window whose `ProcessPendingEvents` posts an action at a numbered point. They should pin down several things. An open fired mid-load is refused with the message and leaves `List3` untouched. The menu items are disabled during the command and enabled again after it. A second screenshot click does nothing. Exit mid-load stops the load and clears busy. Each export refuses to overwrite an input file or the daily log.